The code that wipes sensitive heap buffers before freeing them is written three times. The shared memory header has its own wiped scratch array. The protocol-buffers request writer has a private zeroing loop plus hand-written release logic, used both on growth and at destruction. The wide-character trace buffer calls the Windows zeroing routine and then delete[]. Each copy can drift, and the platform-free cores cannot use the Windows one. I want one wipe and one owner of a to-be-wiped buffer, used everywhere. Behaviour must not change: whole capacity zeroed before every release, with each buffer's own allocator respected.

Today `kv_memory::wiped_buffer` is only a scratch array. Its one constructor takes a count and gets zero-filled memory from `allocate_zeroed`, and its destructor calls `wipe_and_release`, so it always ends in the foundation's allocator. `ProtocolBuffersWriter` keeps a raw `data_` and `capacity_`. It zeroes with its own volatile-store `zero()` and calls `release_` in both `reserve` and its destructor. `trace_buffer` keeps a raw `wchar_t*` from nothrow new, zeroes it with `SecureZeroMemory` and frees it with delete[]. That gives three wipes and three release paths, and one of them is Windows-only.

The reason the writer and the trace buffer could not use `wiped_buffer` is that it owns only memory it allocated itself. The writer's memory comes from caller-supplied allocate/release functions. The trace buffer deliberately avoids the foundation's allocator because trace calls must never throw and `allocate_zeroed` reports exhaustion with std::bad_alloc. So I am not going to route those buffers through `allocate_zeroed`. Instead I will let `wiped_buffer` adopt an existing block together with a release function pointer (noexcept, taking void*). The count-based constructor stays and records `kv_memory::release` as its releaser. I will add a default constructor, move construction and move assignment, an explicit `reset()`, and `operator bool`. I am renaming `count()` to `size()` to match how the callers talk about capacity, so any existing users of `count()` still need a look. The header stays platform-free, and the comment on `wipe` will say it is the only wipe in the system.

Edge cases. Adopting a null pointer must give an empty owner with size 0, so `reset()` only acts when data is present. A null release function must still wipe but skip the release, which matches the writer's old `if (release_)` guard. Move construction and move assignment must leave the source empty so nothing is wiped or released twice. Move assignment has to reset the current block first. That matters in the writer's `reserve`: I copy the old bytes into `grown` and then assign a new owner over `buffer_`, so the old capacity is wiped and released only after the copy, which keeps the old order. Self-assignment must be a no-op.

The rest of the work follows from that. The writer drops `data_`, `capacity_`, its destructor and `zero()`. `capacity()` becomes the owner's size cast to uint32, and `failed()` and `data()` read through it. Its public `wipe(count)` calls `kv_memory::wipe` on the possibly null data with a count clamped to capacity. When the buffer is empty that clamp gives zero bytes, and I still need to confirm that `kv_memory::wipe` accepts a null block with zero bytes. The trace buffer keeps nothrow new. It zero-fills the fresh block with memset, since that is initialisation rather than a wipe. It hands the block to the owner with a small releaser that calls delete[], and its destructor goes away because the member cleans up.

Tests should pin down the following. A count-constructed buffer reaches the recording allocator pair all zero over its whole size. An adopted block reaches its custom release function already zeroed, and exactly once. A moved-from owner releases nothing. `reset()` twice is harmless. A null adoption is empty. Growing the writer wipes the entire old capacity, not just the used part, and keeps the bytes that were already written.